Saving a grid and reading it back loses variant data. A Tiled grid's line holds only the rule name, so the pieces' marked cells are lost. The second puzzle-piece option is dropped on reading with a warning. BattleShip boat-count clues come from the player's working counts, not the puzzle's clues. The wanted outcome is a round trip that keeps Tiled marks, the piece option and the puzzle's boat clues as given. The side-clue display needs the clues kept apart from the player's progress.

The writer now emits a bare Tiled prefix and never writes the second piece option. The reader, for kPieceOption, only warns. The boat-count line is built from w.BoatsPerRow/BoatsPerCol, the working record, which the player's marks probably change. I'll keep the clues in the lists as BoatClueRow/BoatClueCol. The reader fills them, the writer reads them, and the working counts stay free for comparison when drawing the side clues. The option becomes l.PieceParity, written whenever it equals 1, beside kPieceRotation, inside the Tiled/BattleShip/Puzzle block.

For Tiled I'll write the digit at each piece's MarkedCell. A digit says nothing about position, so the reader still just sets the flag. After the pieces are read, it finds the marks again as the cells lying on a grid corner. I guard MarkedCell against being negative or at or beyond the cell count clamped to 0..10, so unmarked pieces add nothing. The row is written even when empty, and I still need to check what Row does with an empty list. A test should save a Tiled grid and confirm each piece's marked corner after reload. It should also round-trip the piece option. Boat clues should come back unchanged after the player has marked boats differently.